The machine sources bundle gives the app CPU, memory, disk, network and process data, but no battery, sensor/SMC, thermal or energy readings. Add these so the shell can show power and thermal information, and make the Linux backend actually provide them.

Right now MachineSources is a plain struct of unique_ptr members, one per platform source: clock, CPU ticks, VM stats, block stats, network stats and the process table, plus a shared_ptr Notifier, since the shell also asks it for permission at launch. Consumers get everything through this one bundle, so the power and thermal data sources need to live here too. I am adding batteryRegistry, smcTransport, thermal and energyReport as unique_ptr members with their platform headers included. Nothing outside the bundle needs to share them, so unlike the notifier they do not need shared ownership.

makeLinuxMachineSources has to fill them. The sysfs battery, hwmon transport and RAPL energy sources take only the root path. The sysfs thermal source also takes sources.clock, so the clock must be set before it is built, and I need to check that the thermal constructor accepts the clock in the form the member holds it. Other platform factories probably leave these members null, so consumers should check before using them. A test should build the Linux sources against a fake root and check that all four members are non-null.